The evaluation-options dialog of the first record page loses the stored key. If the key names a set that no longer exists, or is spelled in a different case, the dialog shows no key. Pressing OK then stores none (Null), even when the user only changed the breakdown or ZAUF option. The key should stay as stored unless the user picks another set. Deliberately emptying the field should still store none. OK should also save the options as a single unit, so a crash part-way never leaves the new key with the old breakdowns.

Today frmKONTEXT1 fills the key combo, cboKENK, from the sets that exist. It shows a stored KENK only if it matches one of them. If nothing matches, the field is empty. On OK the dialog writes back whatever the field holds along with K and ZAUF. The existing test even states this as intended: a stored 'weg' is shown as none and stored as none. That is the behaviour I want to reverse. The display has been treated as the value, so an OK given for a different option becomes an accidental choice of "no key".

The fix is to separate what the field shows from what gets stored. The dialog should remember the stored key. It should replace that key only when the user actually chooses something: picking an entry, which emits activated, or clearing the edit text. Clearing is a real choice and stores Null. The code invites another route, matching the stored key case-insensitively and rewriting it to the set's spelling. I don't want that. It would still change a value the user never touched: a stored 'k1' would silently become 'K1'. It also does nothing for a set that has been deleted. So 'k1' must come back as 'k1'.

Four cases need covering, and I'll put them in one table-driven test with a SCOPED_TRACE per case. First, the set is gone and only the breakdown is changed (optK[3]); that must store weg|3|1. Second, the key differs in case and nothing is touched; that must store k1|2|1. Third, the set is gone and the user activates index 0; that must store K1|2|1. Fourth, the field is emptied with setEditText; that must store <Null>|2|1. Each case gets a fresh Fixture and test::Boxes. The modal callback casts the QDialog to frmKONTEXT1, runs the case's action and clicks cmdOK. Folding the three stored columns into one string gives a readable failure message. The old trailing "weg is stored as none" block in the OK/Cancel test has to go, because it asserts the behaviour I'm removing.

The second concern is atomicity. OK probably writes KENK, K and ZAUF in separate statements, with no transaction around them. A run killed between two writes could then leave the new key with the old breakdowns. I'll wrap the store in one transaction on the connection. I won't try to reorder the statements, because no ordering avoids a mixed state.

To pin the atomicity down I'll use the KillPoints test helper, which the record-selection tests also start to use. It watches a database file and records what a query returns at every point where the run could be killed. The dialog's connection has to go through the layer that sees those points. So the test closes f.ctx.cnn and reopens it with db::openDatabase on the same path. It starts from K1|1|0 and chooses index 1 in cboKENK, which I expect is K2, along with optZAUF[1] and optK[3]. It then asserts that the states seen for record ID 7 in E6 are exactly K1|1|0 and K2|3|1. Any intermediate mix would show up as a third entry.

I'll pass an empty redraw callback to present in both new tests, since redraws are already covered by the existing test. The file needs the KillPoints header, plus <functional> for the per-case std::function actions. I'll still check that the fixture's path accessor and the helper's constructor match how the other tests call them.